The test that checks hand edits to quillet.ini surviving a save has become hard to read. Each stored value is read back with its own comparison, so the point of the test is buried under repeated lines. The test also checks things that are not about saving: an empty update server right after loading, and a fresh Settings reading the file back at the end. I want the test to say plainly which section, key and value the file must hold after each save. It should keep checking the same saved contents and the "; kept" comment.

Right now handEditsMadeWhileRunningSurviveTheSave builds a Settings and loads both the settings and the PowerPaste settings. It then compares updateServer with an empty QString. Next it overwrites quillet.ini by hand, changes siteFilter and lastPadPath, and saves. A small `stored` lambda reloads the file as an IniDocument and reads one key. After the first save it is called seven times, each call wrapped in its own QCOMPARE: the hand-edited UpdateServer, Language and Company, the program's SiteFilter and LastPADPath, and EMail/Port and "PAD Path", which the file lacked. A second round trims SiteFilter by hand, sets the language to French, saves again and checks three more keys. Finally a new PropertyCatalogue and Settings reload the file and compare updateServer.

The checks themselves are sound, but they are spread across many near-identical lines. I'll replace `stored` with a `check` lambda defined right after loading, where the updateServer comparison stood. It takes an initializer_list of three-string arrays (section, key, value). It loads the ini once per call and, in a loop over structured bindings, verifies that each read string equals QString::fromUtf8 of the expected value. Each save then needs one call holding its expected triples, and a single comment can explain what the first set covers. std::array needs its header added next to the existing includes.

I'll use QVERIFY2 with the key as its message rather than QCOMPARE. Inside the loop QCOMPARE would report the two differing QStrings, but with no key name. The key names here are distinct, so naming the key is enough to find the failing one. One subtlety is that a failing QVERIFY2 returns from the lambda, not from the test function. QTest still records the failure, but the test body goes on after a failed check. That seems acceptable because the remaining steps only do more saving and checking.

I'll drop the two checks on updateServer that go through Settings rather than the file: the empty value after the first load and the reload at the end. They test how settings load, not whether hand edits survive a save. The file-level checks already show that the hand-edited UpdateServer is still in the file after both saves. It is still worth a look that some load test covers reading a hand-set UpdateServer, so that this behaviour stays covered. The `; kept` comment check stays as a raw readFile contains, since IniDocument reads values and not comments.

The test should still pin down the same saved values as before. After the first save it checks the three hand edits, the program's two changes, and the two keys the file lacked. After the second save it checks the new language, the hand-trimmed SiteFilter and the untouched UpdateServer. The expected strings stay exactly as they are now, so the behaviour under test does not change, only how it is written.